A crawl throws away every response header once it has read the few it uses itself. So the audit cannot see X-Robots-Tag, Link or the security headers, and the sitemap check misses a noindex sent only as a header. A saved crawl database also has nothing to give back.

When the audit or a caller asks for it, each record should keep the header fields of its final response, after any redirects. A server sending dozens of fields must not blow up memory, so a capped record should say that fields were dropped. The fields, and that mark, should survive a save and a reload.

Right now, ZelUrl::didReceiveResponse handles the header refresh, sets the response time and reads Content-Length. After that the response's headers are gone. Anything that wants a header-level noindex or a Link field has nothing to read. That includes the audit, the sitemap probe's noindex decision (which only looks at getHeadContainsNoIndex) and the database writer. The missing piece is a small per-record store of the final response's fields, with a switch on ZelHub to turn it on.

Keeping headers costs memory on every record, so I make it opt-in with setKeepsResponseHeaders, off by default. AuditSession turns it on when the audit is enabled, and the sitemap probe's private hub turns it on for X-Robots-Tag. I capture the fields at the point where the final response's time is set, which is past the refresh handling, and only for HTTP responses. A redirected record then ends up holding the final response's fields rather than the 3xx's, because each later response overwrites the earlier one. Keeping every hop would be richer, but the consumers ask about the page that was actually served. KeptResponseHeaders::from applies a field cap, kMaxFields (the test comment puts it at 32), and sets truncated when fields are cut.

For storage I write a separate response_headers table of url_id, name and value, indexed on url_id, rather than a JSON column on urls. Reading back in url_id, rowid order keeps field order. The truncated state becomes one extra row named kTruncatedHeadersRow after the kept fields, so no extra column is needed. Loading only runs for schemaVersion 3 and later, so older files still open. If any record came back with headers, the loaded hub switches keeping on, so a re-fetch behaves the same way. Records without kept headers write no rows and stay null on load. I still need to check that the schema version the writer stamps is actually 3.

There are edge cases. A hostile page sends far more fields than the cap. A record that was redirected must report the target's fields. A record with no kept headers must round-trip as null, not as an empty-but-present set, and the loop comparing truncated has to tolerate that.

The test crawls a start page sending 60 custom fields, plus a 301 and a plain page carrying X-Robots-Tag: noindex. It pins several things. The start record holds exactly kMaxFields fields and is marked truncated. The /moved record carries X-Robots-Tag, and /plain has the value "noindex". The written database has one truncated row for url_id 0, which is probably the start record, since ids follow the order of getLinksCollection. After openSavedCrawl and loadSavedCrawl, the loaded hub keeps headers, and every record's fields and truncated flag match the original's. I put it in its own namespace block at the end of the file.